Tests that leave through the main window's exit leave the application in a broken state. The exit ends the program's event loop, so later dialogs and waits in the same test run no longer work. Tests need to exit the console the way a user does and still keep running normally afterwards.

Today the console tests call m_console->userExitRequest() directly. That path ends the application's event loop, as the program does when a user quits. In a test there is no outer loop running, and Qt then keeps every later local loop from running. That means a dialog's exec or a WaitUntil after the exit probably returns at once or misbehaves. One option is to avoid the real exit in tests, but then the tests would no longer cover the order of hiding, rating and upload. Instead I want ShellTest to offer a helper that performs the exit and then runs the application's own loop to its end. I queue QCoreApplication::exit(0) with a zero-delay singleShot and call QCoreApplication::exec(), which clears the quit state.

The queued exit has to be parented to qApp so it cannot outlive its context. The tests that call userExitRequest switch to the helper. For the same reason, the loose QTimer::singleShot lambdas in the dialog and services tests should get a context object, such as the console, the dialog or a local QObject. Then a timer that never fires cannot run later against dead stack variables. A test should pin down that after the exit the console is hidden, state is stored, the rating dialog is seen between hiding and the upload, and later tests still run.